The FTP tests decode the PASV reply in several places, and each copy behaves differently. In the test session helper, a reply carrying a parenthesised address is taken as a passive port even when it is not a 227. In the failed-data-connection test, the offset of '(' is used without checking that one exists. All of these should read the port one way, accept only a 227 reply, and report anything else as a failure.

The session's passive() helper finds '(' and sscanf's six numbers out of the PASV line, but it never checks the reply code. Any line with a parenthesised tuple would pass, and the test would then connect to whatever port it names. QuitAfterFailedDataConnectionIsAnswered repeats the same parse inline, and it adds line.find('(') to c_str() without checking for npos. A line with no parenthesis would make it read past the string. The FTP client in the shared test header already does this parse correctly: it checks for code "227" and for the parenthesis. I will move that logic into one helper, pasv_port, in the header. It returns the port, or 0 for any other line, and the client, passive() and the QUIT test all call it.

Using 0 as the "no port" value keeps every caller simple: passive() reports ADD_FAILURE and returns nullptr, the QUIT test asserts the port is non-zero, and the client calls fail(). A 227 that really names port 0 would also be rejected, which is fine for these tests. Because the code check now lives in the helper, a non-227 answer to PASV fails loudly in every caller instead of producing a bogus connection. The existing tests already cover the normal path. To pin the edge cases, a check could feed the helper a 227 line, a line with a tuple but another code, and a line with no parenthesis, and expect 0 for the last two.